The check code still calls `CheckHost` in several places. That name only survives because of a compatibility alias left over from the rename to `ModuleUnderCheck`. It also pulls the guarded buffer from its old fuzz location and namespace. I want the old alias gone, so the host used by checks has one name everywhere, and the buffer should come from the host library where it now belongs. Every check must keep behaving as it does today. After the cleanup the build should work without the alias, and the check-command tests should still describe what the tool actually reports.

Today the checks in this file (sample rates, parameter automation, parameter fuzz, state round trip, locale) each build a `CheckHost` from `context.modulePath`. The helpers `chunkRoundTrip` and `programRoundTrip` take a `CheckHost&`. In the header, `CheckHost` is only a `using` alias for `ModuleUnderCheck`, with a comment calling it the former name for checks written before the rename. `readDisplayGuarded` builds a `fuzz::GuardedBuffer` from "fuzz/guarded_buffer.hpp". It fills 256 bytes with 0xA7 so it can see whether the module writes past what it should when asked for a parameter display.

What I need is to finish the rename and the move of the guarded buffer. As long as the alias exists, new checks can keep using either name, and the fuzz include ties the check code to the fuzzing tree for a utility that is really host-side. So I'll delete the alias from the header and spell `ModuleUnderCheck` at every use. That covers the realtime-calls check in its own file as well as the ones here. I'll also switch the include to "host/guarded_buffer.hpp" and the type to `host::GuardedBuffer`. I keep the constructor call and `data()` the same. I should confirm the header actually moved, with the same interface, rather than assume it did.

I could keep the alias and only stop using it. That would leave a second name that nothing enforces against, and the whole point of removing it is that the compiler then catches any stragglers. Renaming the local variables away from `host` would just be churn. `host` now reads a little oddly next to the `host::` namespace, but a local variable and a namespace qualifier don't collide here, so I'll leave the variables alone.

Edge cases are mostly about completeness. Any file still saying `CheckHost`, including ones I haven't opened, will fail to compile once the alias goes, so I'll search the whole tree and not just trust these files. Behaviour should not change, because the alias named the exact same class. `create(true)`, `createRunning()` and `create()` keep the same semantics.

The check-command tests need a look at the same time, since they pin the tool's output. The spew test module prints while processing. That is a system call on the audio thread, and the realtime-calls check correctly fails it. The capture test is about per-check output, not realtime behaviour, so it should skip realtime-calls in both the JSON and the verbose runs. That keeps status 0 and stderr empty. The folder-search test runs `--only load` over a directory that contains a planted module with null record entries. That module fails to load, so the expected status becomes 1 and not 0. Those adjustments make the tests match what the tool reports. They don't loosen any check.

For tests, the build itself guards the rename: nothing referring to `CheckHost` should compile. The existing check tests should pass unchanged, including the display-overrun detection that now runs through `host::GuardedBuffer`. The updated command tests should pin the 64 KiB output cap and byte count with realtime-calls skipped, and should expect exit status 1 from the folder run while still listing every `.so` found there.